Reading an upgrade image and turning read failures into user-facing text lives inside the OTA session class. The GUI and the command-line flash and watch tools each need the whole image and a clear refusal message. Reading should be separate from the OTA protocol logic, with its size limits in one shared place.

Right now `ota_session::read_image` calls `image_file::append_whole` with a private `max_size_in_memory` of `int` max minus 64. It then builds Chinese error texts for open, read and too-large failures, comparing the reported size against a private `max_size_in_frame` of `quint32` max. Two tools use it: the GUI's `load_ota_file` and the CLI's `read_nonempty_image`. So a protocol class owns file reading and message wording. I want callers to call `append_whole` directly and get refusal text from a texts module instead.

The limits then have to live beside `max_image_size` in the image_file namespace, as `max_upgrade_image_size` (kept at `int` max minus 64) and `max_size_in_start_request` (`quint32` max). Adding `<limits>` lets the `numeric_limits` expressions compile in the header.

The refusal text has to keep three too-large cases:
- the size exceeds the start request's 32 bits;
- the size is known but is at least 0 and too big for memory;
- the size is unknown (negative) because a pipe grew past the limit.

Tests should pin those three messages and the limits' values. The CLI's empty-image check stays as it is.